The TCP forwarder hands pipelined messages to the transport one frame at a time. That takes a lock and wakes the writer for each message. Messages that arrive together should be queued together so the writer sends them in one go, with fewer wakes and less time spent lingering.

Today TPipeline::Enqueue takes one frame per lock. It checks the refused, stopped and unreachable states, waits on or drops into a full queue, appends to FFilling and notifies the writer. The forwarder calls it through QueueFrame for every message in a batch. A batch of small messages therefore costs one lock and one notify_one per message. I'll add a span-taking EnqueueMany to TPipeline that runs the same checks once under the lock. Only the first frame waits on or drops into a full queue; when it is dropped I return 1, counting it as Enqueue counts a drop. Otherwise I take as many frames as MaxQueued minus FQueued allows and notify once.

Returning a count rather than all-or-nothing keeps the forwarder's retry and window logic simple. It sends whatever was taken and tries again from there. Above this, TQuillmarConnection needs a QueueFrames wrapper, and the forwarder must work out how many frames the window and byte budget allow. BuildForwardFrame has to append into a shared buffer. Tests should pin down appending and the partial take when the queue is full.